Toggling the show_row_numbers option does not reach every grid in the bottom pane. Pin and signal grids, along with physical and matrix grids, should all show or hide their row-number column together, in both directions. Otherwise the pane looks inconsistent after the setting changes.

Today ApplyShowRowNumbersSetting walks ComponentWindows() and then, as a separate step, a fixed list of three physical grids (m_pPhysPartGrid, m_pPhysPartGroupGrid, m_pPhysNetGrid), skipping the null ones. ComponentWindows() probably covers only part of the pane's grids. A signal grid opened next to a pin grid, or a matrix grid, can therefore miss the update. Adding another hand-written list for each missing kind would keep the same gap open for the next kind of grid. The pane already holds m_grids, so I iterate over it once. That should cover pin, signal, physical and matrix grids alike. I still need to check that every grid the pane creates is registered in m_grids and that the container never stores null entries, since the per-pointer null check goes away.

A test should open a pin grid and a signal grid, then set the option to 0, 1 and 0 again. After each step it should check that column 0 on every shown grid is hidden exactly when the value is 0.